The hosted gauge exposes panel-level state (log clearing, tick, tokens, named and partner variables, key events, trace, open windows) directly on itself, and that blurs what belongs to the gauge and what belongs to the panel it sits in. Callers should reach that state through the gauge's panel, so the gauge's own surface stays about the gauge.

Right now HostedGauge forwards a batch of calls that are really about the panel and the simulator around the gauge: ClearLog, SetTick and tick, SetToken and SetTokenWord, SetNamed, RegisterPartnerVar, keyEvents, trace, WindowOpen. Callers already reach through panel() for some things, like SetModelEnabled, so there are two ways in for the same kind of state. I want one way. Panel state goes through host.panel(), and the gauge keeps what is its own: Load, Start, Step, Click, calls, Text, Texts, OwnNamedVars, phase.

Every caller has to move, not just this demo-panel test. That covers the radio tests, the frame test, the info and effects gathering, and the benchmarks and instruction runner. In this file, both places where the radio's host clears its log before panel.Step() now go through radio->host->panel(). The benchmark's KeepLogShort depends on ClearLog keeping the vectors' capacity. I still need to check that the panel's ClearLog does that too.

The tests should still show that clearing the log before a step lets HasGaugeUpdate tell a running radio apart from a hidden one. That is the property to keep pinned down.